The preview viewer (the window, the page view, the page source, the icons) lives inside the report module and its namespace. It has nothing to do with laying out bingo cards, so report code and viewer code are tangled together. The viewer should be its own module with its own include path and namespace. Report code, the app, tests and benchmarks should still open and drive previews exactly as they do now.

PreviewWindow, PageView, PdfPageSource, PreviewIcons and PageSource currently sit under report/ in bingo::report. Tqr1 in rpBingo creates a PreviewWindow and exposes it through previewWindow(). I am moving these files to preview/ under bingo::preview. The report keeps its card-specific parts, ReportPages, rpBingo and Fonts, and uses the viewer as a client. I considered a namespace alias left in report so old call sites keep compiling. I decided against it because it would hide the dependency this move is meant to make explicit, so every call site is updated instead.

This benchmark file includes PageView.h and PreviewWindow.h, declares FirstPageWatcher over a PageView, and holds the result of qr1.previewWindow(). All of these move to the preview paths and the preview:: qualification. Nothing about the timing or watching logic changes. Elsewhere, rpBingo.h needs a forward declaration in bingo::preview, and tests that use PageSource signals or PrintProgress must qualify them. The preview tests and their support headers move to tests/preview. The existing preview and report tests should pass unchanged in behaviour, and they pin down that the preview window still opens, lays out and closes as before.